The bench harness fails to recognise one of Wine's own start failures. When it runs the batch-file variant, cmd.exe's "start" sometimes cannot launch start.exe. Under Wine 8 that shows as exit code 9009, and the harness reports it as Wine's fault. Under Wine 10 the same failure ends with exit code 1 and the lone output "File not found.". The harness does not treat that as a Wine failure, so it reports a wrong result for the variant. It should recognise both forms, and it must not confuse the second with start.exe's own exit-1 failures, which print their reason on a line of their own.

Today each entry in a Variant's `wine_signs` pairs an exit code with an output fragment. The check treats a run as Wine's failure when the code matches and `written.find(sign.output)` succeeds. An empty fragment matches anything. The batch variant has two signs: 9009 with any output, and 1 with "ShellExecuteEx failed: " plus the system text for ERROR_INTERNAL_ERROR. Under Wine 10, cmd.exe's start reports a failed launch of start.exe with exit code 1 and the text for ERROR_FILE_NOT_FOUND, so neither sign matches and the failure goes unclassified.

A substring sign for "File not found." with code 1 is too loose. start.exe also exits with 1 when ShellExecuteEx fails, and it writes the reason on its own line. That reason could be the same file-not-found text, and it would then be blamed on cmd.exe's start. What tells them apart is that cmd.exe writes that text alone. So I give WineSign a `whole` flag, and when it is set the output must equal the expected string exactly. The existing signs keep substring matching with `whole` false. I build the expected text from `mevane::SystemText(ERROR_FILE_NOT_FOUND)` through Utf8, the same way the other sign already uses the system text, so I don't hard-code the English wording.

A new sign's `why` has to include that text, so a `const char*` is no longer enough, and I make `why` a std::string. WineStartFailure is constructed from `sign.why`, so its constructor probably needs a look to be sure it takes a string or a string reference. The brace initialisers of `bare_signs` and both batch signs need the new bool in position. Order matters for the exit-1 signs only in that the first match wins. Because the exact-match sign and the ShellExecuteEx sign expect different output, the order between them does not matter. The 9009 sign stays for Wine 8, and I rewrite the comment above the signs to describe both Wine versions.

One edge case is how `written` is captured. If it keeps a trailing newline or carriage return, the exact comparison with the system text will fail. Whether SystemText and the capture trim the same way still needs checking. A test should pin down three cases with code 1. Output that is exactly the not-found text should raise WineStartFailure with the new reason. The same text followed by anything else should not match this sign. The ShellExecuteEx output should still map to its own reason, and 9009 should still match with any output.